The `cases` directory has become a catch-all. Cell and row types, CSV reading, text encodings, the XLSX reader and writer, and the result-column helpers such as `KopecksText` and `ResultTitles` all sit there next to the case-pricing logic. The boundaries are muddled: generic table formats, the spreadsheet book, and the priced-table conventions are not separated. They should be split into their own areas so each can be understood and reused without pulling in the rest. The tests, including this UI book-pricing test, must keep checking the same behaviour after the split.

This UI test prices one sheet of a book and then reads the output back. It uses `cases::XlsxSheetNames` and `cases::XlsxReader` to confirm the sheet order and that the priced cell is a number. It uses `cases::CsvReader` to check the CSV variant, and `cases::KopecksText` to format the expected duty. Every one of these helpers comes from `cases/csv_reader.h` and `cases/xlsx_reader.h`. Now that the generic pieces are moving out of `cases`, those includes and qualified names no longer point anywhere.

The code moves to three homes. The generic row and cell types (`formats::Row`, `formats::Cell`) go to `formats/cells.h`, and the CSV reader to `formats/csv_reader.h`. The XLSX reader and the sheet-name lookup go to `book/xlsx_reader.h`. The kopeck formatting, which really describes how we write results, goes to `priced/priced_table.h`. I could keep forwarding headers or `using` aliases in `cases` to spare the tests. I'd rather not: that keeps the old tangle visible and hides which layer a test actually depends on. So this file includes exactly the headers it uses and names each namespace directly. It now needs `formats/cells.h` explicitly, rather than getting the cell types through a reader header.

The assertions must not change. The book keeps its sheets "Справочник", "Дела" and "Итого" in place. The second row's second cell is a `Number` equal to `Duty()`. In the CSV, the header is "Цена иска" and the value is the kopeck text of the duty. The directory holds only "итог.csv" and "книга.xlsx". The other tests that read CSV or XLSX need the same renames: the batch pipe test, the XLSX writer test and the LibreOffice round trip. Then the build confirms nothing still reaches into the old locations.